On a host without IPv6, building the HTTP service leaves the IPv6 listening handle broken, because its socket is created up front and that fails. The service should still come up with both handles valid and serve IPv4, with IPv6 simply unavailable.

Right now `build` calls `uv_tcp_init_ex` with `AF_INET` for `tcp4` and `AF_INET6` for `tcp6`. That form opens a socket of the given family at init time. On a kernel without IPv6 the `tcp6` call fails, and its return value is ignored. As I understand libuv, a failed `uv_tcp_init_ex` leaves the handle unregistered, so later binding, closing or tearing down `tcp6` would work on a handle the loop does not know. I could check the return value and skip `tcp6`, but then every later use of `tcp6`, in bind, close and teardown, would need a "was it inited" flag.

Plain `uv_tcp_init` always succeeds and defers socket creation until the handle is bound, using the address's family. So both handles always exist, and an IPv6 failure shows up at bind time instead. I still need to check that the bind path for `tcp6` tolerates an address-family error without failing the whole service. A test should pin down that the service builds and answers on the IPv4 port even when binding IPv6 fails.